The gadget is meant to run once per X server, but today a second copy can start on the same display when DISPLAY is spelled differently, for example ":0", ":0.0", ":0.1", "unix:0" or "unix/:0". All of these reach the same local server and should count as one. Separately, the screen's colour depth is not always checked when the window ends up on X11, notably when the user has set QT_QPA_PLATFORM to xcb or chosen a scale. It should be checked on every X11 opening and never on Wayland, so the window looks right wherever it appears.

The single-instance socket probably takes its name from DISPLAY as the user's environment has it. That means the name identifies a spelling, not a server. Xlib and xcb read DISPLAY as "[protocol/][host]:number[.screen]", and "unix" as either the protocol or the host means the local socket. So ":72", ":72.0", ":72.1", "unix:72", "unix/:72" and "unix/unix:72.0" all reach one server, yet each would give a different socket name and let another copy start.

I want a pure function, CanonicalX11Display, that maps a DISPLAY string to one form per server. The socket name is then built from that form. I split at the last colon, because an IPv6 host such as "::1" has colons of its own. Before that colon sit an optional protocol ending in "/" and a host. After it sit the number and an optional ".screen". I drop the screen, since a different screen is still the same server. When the protocol is "unix" or absent, and the host is "unix" or empty, the display is the local socket and becomes ":number". A named protocol such as "tcp/", or a real host such as "localhost", stays as written, minus the screen.

I considered going further and treating "localhost:72" as ":72", or resolving host names. I don't want to. A TCP connection to localhost uses a different transport, and resolving names would put lookups on the startup path. Another option is to ask the server itself who it is, but that needs a connection before the single-instance decision is made. Staying with syntax only is predictable and easy to test.

The edge cases should fall through harmlessly. "unix:" has no number, "display" has no colon, and the empty string is empty. Each of these is kept exactly as written rather than guessed at. Two displays that differ only in number, such as ":7" and ":72", must stay distinct. That means the screen has to be stripped only after the number, not by trimming digits.

The depth question is similar. The code decides whether to query the screen depth, probably from the platform choice alone. It misses a user-set QT_QPA_PLATFORM of "xcb" and the path taken when a scale has been chosen. I'll gather this into OpensOnX11, taking the DisplayEnvironment and the PlatformChoice. It answers true for an X11 session left to Qt, for XWayland when X11 is chosen explicitly, for the user's "xcb", and when scaleChosen is set. It answers false for the user's "wayland", for Wayland with no DISPLAY, and when Wayland is chosen because X does not answer. The call site that queries the depth then needs to use this predicate. Where the socket name is built needs to call the canonical form. I still need to look at both places in the code.

The tests should pin down both functions as data-driven tables. For the display form, each spelling of a local display maps to ":72". The TCP, named-protocol and IPv6 forms lose only the screen. ":7" stays ":7", and the malformed and empty inputs come back unchanged. For the platform question, each of the sessions above gets its expected yes or no. That includes a scaled X11 environment built by setting scaleChosen on an otherwise plain x11 environment.